The option for launching the program automatically is labelled "Start When I Start Windows". That wording is wrong on a Linux desktop, where the setting really means starting when the user logs in. The label should say "Start When I Log In" everywhere it appears, in the command table and in the command bar's options page, so the UI describes what actually happens on this platform.

The command table maps ID_CHECK_START_WITH_WINDOWS to the caption "Start When I Start Windows" with accelerator "W". The command bar builds its options checkboxes from a separate hard-coded list of the same captions. Both places have to read "Start When I Log In", or the menu and the options page will disagree. I keep the identifier ID_CHECK_START_WITH_WINDOWS as it is. Renaming it would spread the change into every place that handles the command and adds nothing the user sees. I keep the accelerator "W" too. "Log In" has no W in it, so it is worth a look whether the mnemonic still lands on a letter in the caption or falls back oddly.

Alongside this, the command-line help is tidied for the same platform. The usage and example now show a lowercase "vextrane" and a Linux path. The task dialog also gives its content and details labels a minimum width wide enough for their longest line, capped so the dialog still fits a small screen. That way the usage and example lines do not wrap at the dialog's narrowest size. A test should check the exact example text, and that each help label is at least as wide as its longest line.